Bound values in the SQL service need firmer behaviour in three areas. First, a JSON object bound as text should keep its members in the order the page wrote them, including nested objects. Second, bare "?" markers mixed with "?N" or "$N" should take values in their own first-to-last order, and that count should carry across the statements of one text. A "?" inside a string, blob literal, quoted name or comment is not a parameter. Third, a deeply nested value should get a clear refusal, not harm the service, and later commands should still work.

The value tests already have two parameterized suites. In one, each BindCase binds a value and checks the text it becomes: scalars, an array and a one-member object all come out as compact JSON. In the other, each ParameterCase runs a statement with a list of values and checks the rows. It covers $N, unnamed extra values being ignored, and missing values becoming null. Nothing yet checks what happens when the forms are mixed in less friendly ways, or when the value itself is unusual.

The numbering is the delicate part. SQLite numbers a bare "?" as one more than the largest index seen so far. Left to it, "SELECT ?2 AS a, ? AS b" would make b parameter 3, and with two values b would be null. The behaviour we want counts bare markers on their own sequence from the first value. So ?2 gets the second value, the following ? gets the first, and the slot below ?2 is not claimed by a bare marker. After ?3, two bare markers take values 1 and 2. With $1 and ?3 present, a bare ? still takes value 1. The count does not reset between statements of the same text: in "...?2, ?; SELECT ?", the last marker gets value 2. Leading zeros are only a number, so ?002 is the same as ?2.

This means the service has to find its own markers in the SQL text rather than trust SQLite's indices. The scanner has to skip single-quoted strings with doubled quotes inside, the x'..' form, double-quoted, bracketed and backquoted names, block comments, and line comments that end at a newline. I will write one test that puts a "?" in each of those places except the x'..' form, and checks that only the two real markers bind. The row should then show the string with its unescaped quote, the quoted column names, and the blob as a byte array. Numbers in these cases come back as reals, so the expected rows say 20.0 and not 20. I expect that is how the binding already treats JSON numbers, but I should confirm it before relying on it.

For objects, the binding must write members in their original order, not sorted. One case with "zeta" before "alpha", and a nested object with "y" before "x", shows this at both levels. If the JSON type orders keys, this case fails, and that ordering needs a look wherever the value is turned into text.

Nesting needs a limit, because turning a value into text is probably recursive, and a page could send arbitrarily deep arrays. I will set the bound at 128 levels. A value nested exactly 128 deep is accepted. Its text length is 262: 128 pairs of brackets plus the quoted leaf. A value 129 deep is refused with "encountered unexpected or invalid data: a value nests arrays and objects more than 128 levels deep". The test builds these values in code, not with the parser, so the parser's own limits do not decide the outcome. It checks the refusal through both select and execute, then runs a plain SELECT 1 to show the service still answers.

The refusal happens at binding, so it leaves no partial state. The same check should cover objects as well as arrays, since the message names both. Whatever does the scanning and binding must be shared by select and execute so the two commands agree.